The INI reader treats only LF as a line end, and a CR before it is dropped. A file that uses lone CRs is read as one long line, so its sections and keys are missed. Rewriting any file turns every line break into LF. Lines should also split at a lone CR, the way the classic profile functions read a file. Every unchanged line should be written back with its original line break, so that editing one value leaves the rest of the bytes alone.

Today Parse looks for the next '\n' with indexOf. It takes the bytes before it, chops a trailing '\r' and moves past the LF. A lone CR never ends a line, so "[T]\rk=t\r[S]..." becomes a single line. The break itself is thrown away, and the writer can only emit LF. I'll scan byte by byte instead, stopping at '\n' or '\r'. A CR directly followed by LF counts as one break; a CR or LF alone counts as one break each. I'll store the exact break bytes in the new End field next to Raw, and leave it empty for a final line with no break. Raw then never contains a CR, so ParseLine needs no change.

Whatever builds the output probably needs a look. It must append End after each kept line. A line it adds gets LF. A final line with no break must gain one when a line comes after it. Tests should cover reading CR-only files, keeping CRLF and lone CR on lines that are not touched, and the bare-last-line case.